Opening a Squish base only to look at it should leave its files exactly as they were, bytes and timestamps alike, even when the base is opened for writing and then closed without changes. Tools that only read also need a read-only mode, set with SetOpenMode(omReadOnly) before Open. In that mode several readers can share a base while a writer is kept out. Every change, such as writing, killing, creating a message or setting lastread, must be refused with stSquishReadOnly and must not touch any file.

The Squish tests do not yet cover what opening and closing does to the files. I want Close to write the base header back only when the copy in memory differs from what is on disk. Squish already saves its header with every message, so after a normal write nothing should be left for Close to do. That breaks the premise of CloseLeavesTheStatusOfItsHeaderWrite, which opens a base and closes it under a file size limit expecting stSquishDataProblems. With nothing changed, Close would write nothing and report nothing. So inside the limit I call SetHighWater(2). Its own header write probably fails there, which leaves the in-memory header different from the file. I then reset the status to stOk, so the status read afterwards comes from Close's failed write and not from SetHighWater's.

For read-only access I keep the mode on the base, set before Open, rather than adding a separate reader type. The format's mutating operations then check it and fail with stSquishReadOnly. The new test snapshots the directory after MakeThree and checks that snapshot at the end. In between, a writer opens the base, seeks, opens and closes a message, and closes the base, which must leave the files untouched.

Next, two read-only bases open at once, and a third, read-write open must fail while they hold it. The reader still reads: the count is 3 and message 2 opens. WriteMessage, WriteMessageHeader, KillMessage and CreateNewMessage all fail. SetLastRead leaves GetLastRead(1) at 0. SetHighWater on the reader is called without a result check, but it must not reach the disk either, and the final snapshot comparison pins that down.